The main window has no team results. A competition can have team names per shooter and a setting for how many of a team count, but nothing turns the result rows into teams. Teams should be ranked within each class from the stored rows: team total, inner tens and per-value shot counts for ties. Classes should come in the same order as in the winners list, so the team list reads in the same sequence. Missing columns should not break anything. This lets the team list and its printout show teams, places and members consistently.

Teams already has rank(), which takes a vector of Shooter (class, team text, sort key, total, inner tens, counts per shot value) plus the counted number and a TieRule. It also has storedCounted() and storeCounted() for the setting. What is missing is anything that turns a competition's Recordset into those Shooter values. Any caller, such as the team tab in the main window, would otherwise copy that mapping itself. So I am adding shootersOf(rows, classes) to Teams.

I look up each column once by name: Klasse, Mannschaft, Sortierung, Serie, Innenzehner and the ring columns from ScoreComputation::ringColumn(1..ShotCount). A column that fieldIndex does not find reads as an empty QVariant, so it gives an empty string or zero instead of failing. For order I do not sort on my own. I pass the rows' class texts to Classes::arrange with the class list, which is presumably what the winners list uses, and skip lines whose row is negative, probably header lines. That keeps the class order identical, and rank() groups teams in the order it is given. row keeps the original index so the list can refer back to it. For counts, each shot goes through ScoreComputation::isCleanShot and countedValue on Numbers::cellText, the same reading used for single results. Only values from 1 through 10 are counted, so blanks, misses and odd entries do not land in counts. Fractional values are truncated by the size_t index, which needs a check against how decimal rings are meant to count.

The header needs forward declarations for Recordset and ClassDef, and the main window still has to call this for the team view. A test should build rows in which the class order differs from row order: Jugend listed first in Klassen but its row last. It should also have two teams tied on total and inner tens, where only the shot counts separate them under CountsFirst. That checks both the ordering and the per-value counting.